When a trusted https page asks "leave this page?" and the user picks Cancel to stay, the tab should keep showing that page as it was. That means its lock, its tooltip and its address bar all stay. Today, staying can leave the tab looking as if it had moved toward the address that was typed or clicked. This happens for typed https and http addresses and for clicked links.

Right now javaScriptConfirm returns whatever the page dialog answers and does nothing more. When the confirm is the leave question (leaving > 0) and the user refuses, the page stays. The tab, though, has probably already updated its URL bar and lock state for the navigation it expected, and nothing tells it the navigation was called off. The page already emits loadHandedToDownloads, which Browser connects to keepShownPage. I'll add a leaveRefused signal wired to the same slot instead of writing another restore path.

The dialog runs a nested event loop, so the page can be destroyed while it is open. I guard the emit with a QPointer to this, the way tabClosedWhileItsScriptWaits expects. I also read leaving before the dialog, because its value might change while the dialog is open. An ordinary confirm, or any Ok answer, emits nothing. The test should load a trusted https page that has onbeforeunload, type an https address, type an http address, or click a link, then answer Cancel. It then checks that the lock icon, the "Encrypted" tooltip, the view URL and the bar text all still match the original page.